When the screen description lists an element, nothing records which on-window view a finger would have to touch to reach it. Content drawn inside a table cell has no view of its own on the window, and neither does content a view draws for itself. Each described element should carry the innermost on-window view it came from, so later code can tell whether a finger can actually reach it.

Today `Walker::view` does everything in one body. It checks visibility and whether the owning controller is shown, tries `describeWhole`, and so on. It pushes elements into `screen_.elements`, but no element remembers which view it came from. `ScreenElement` now has a weak `place` slot. To fill it, I split the work: `view` records the element count, calls `describeView` to do the old work, and then stamps `weakOf(view)` into every newly added element whose `place` is still expired. Because the walk recurses, the deepest view sets `place` first, and outer views skip elements that are already set. That gives "the innermost view on the window". A view with no `window()` returns before stamping. This covers a table cell's content, which its table holds, so the enclosing on-window view claims it later. Views that are not visible add nothing, so they stamp nothing.

The hit-test search in `uncoveredPoint` also becomes shared as `ui::reachablePoint`, which returns an optional. That lets `fingerReaches` use the same notion of "reachable" that the describer uses. `uncoveredPoint` keeps its old behaviour by falling back to `bounds().center()`. A test should check that a cell's label gets the table as its `place`, that a nested button gets itself rather than its container, and that a strip's overlapped tab still gets a point that lands on it.